Every dialog that writes a card first runs it through the prepare-for-writing step, and today that step erases the card even when it reads completely blank. With a fresh card this is an extra pass on the encoder before the real write. The erase also happens when the card's number still has rows from a card that was recorded but never written. A blank card opens nothing, so preparing it for writing should skip the erase. It should still take back whatever stays and rows the number holds. An explicit "clear this card" action should keep erasing every card, blank or not. Tests should be able to count how often the card is erased.

Right now ClearCardOnEncoder reads the card through ReadCardToLockMake. After the registration check and the operator's consent, it always calls Encoder().ClearCardData on the ROM. PrepareCardForWriting checks whether the card is registered as another kind and then delegates to ClearCardOnEncoder, so each write from a check-in or other dialog starts with an erase. That includes a brand-new card. Because the encoder is reached through free functions, a test cannot see whether an erase happened. It can only look at the card's state afterwards, and a blank card looks the same whether it was erased or not.

My first step is to let both functions take an ICardEncoder& and do the reading and erasing through it. A test can then pass in a CountingEncoder that wraps LibraryCardEncoder and counts readCard, clearCard, make and the block writes. That lets me pin down "erased only after the operator agreed" and "a fresh card is never erased" as exact counts.

Second, I need a test of blankness. I'll add IsBlankCard(TLock_Make), which is true when Pass, Building, Floor, District, Room, enOverride, FlagBit, TimeWindow, StartTime and EndTime are all zero. The ROM is left out on purpose, because every physical card has a number. Room has to be checked across the whole array, not just Room[0], so a value in the last packet still counts as content. Each of these fields gets its own isolated unit case, plus a "card number only" case that must still read as blank.

The erase is needed in one case and wasteful in the other, so I want the choice to belong to the caller, not to the check. A deliberate clear should still erase a blank card, since the comment says an explicit clearing also blanks the lift and display sectors. The unregisteredCard test pins that down with one clear on a blank card through ClearCardOnEncoder. PrepareCardForWriting skips the erase because the write that follows fills the card. I'll add a small enum, Erase or Skip, as a defaulted trailing parameter on ClearCardOnEncoder. Erase is the default, so existing clear callers keep their behaviour, and PrepareCardForWriting passes Skip. I considered putting the blank check inside PrepareCardForWriting and returning early, but that would skip the take-back. A blank card whose number has rows, recorded and never written, must still ask the operator, close the stay and revoke the rows. So the guard wraps only the erase block. The registered path and the revoke step stay as they are.

The signature change reaches every caller. The dialogs that write cards and the services such as CheckInService already hold an encoder and need to pass it through. The headers need to include CardEncoder.h, and the existing tests need to give a device or LibraryCardEncoder().

Tests should cover the following. On both engines, a fresh card gets zero erases and no question. A recorded-but-never-written card gets zero erases, one question, is taken back, and ends with no valid rows or open stays. An old guest card gets exactly one erase. Every case should end with a blank card. A card from another hotel must be refused with erOtherHotel, shown once, and never erased. In check-in, a blank card gets no erase and one make, and a reused guest card is erased once before rewriting.